The bench only checks that the game stays consistent after each computer turn. It never checks that the computer's first meld actually reaches the minimum the rules set, so the computer could open with less than a human player is allowed, and no match would fail. The bench should catch that and report the points, the minimum and the state.

There is also no way to compare two computer levels directly. I want `--duel LEVEL:LEVEL`, which plays each deal from both seats under the selected rules mode and reports how the first level does.

Right now `CheckingDriver::startTurn` counts the turn, lets `ai::ComputerDriver` play it, and then calls `game.isConsistent`. The first-meld rule is never checked. A computer that melds 60 points against a 90 minimum leaves a perfectly consistent state, so every seed passes. That hides exactly the AI bugs I keep suspecting around wild-card pairs and melds taken from the pile.

The check needs a snapshot from before the turn. I record whether `opponentMeldPoints` was zero, the discard pile's top card and the minimum from `initialMeldMinimumFor(s.opponentTotal)`, all before calling `computer.startTurn`. Afterwards I only judge a turn that went from no meld to some meld.

Two things make the required minimum trickier than the table value. The first is the pile. If the top card was taken and `rules.topCardCounts` is off, the meld must cover the minimum without that card's points, so I add `top.points` to the minimum. To tell whether the pile was taken, I look for a card with the old top's face and deck still in the pile; `face != 0` rules out an empty pile. This is simpler than adding a hook into the AI, and it keeps the check independent of the code it judges. The second is the exemptions. A hand emptied in one go, or a velnora when `rules.bonusCounts` is on, lets the meld stand regardless. I treat either as exempt rather than guessing at point splits.

The main edge case is a turn that ends the hand. The host probably scores and redeals, so `opponentMeldPoints` and `opponentTotal` may already belong to the next hand, and comparing them would be meaningless. So the driver gets a pointer to the host's `hands` counter and skips the check when it moved during the turn. Playing out, or an exempt empty hand, also ends the hand, so that counter check may already cover much of it. I also skip when `failure` is null or already set, so the first message is kept. The message carries the meld points, the minimum and `toString(s)`, which makes a failing seed easy to reproduce.

For the duel, I want the same rules derivation per seed that `playMatch` uses. So I pull the hoyle/random/default choice into `rulesFor(mode, seed)`, keeping the `0x5bd1e995` mix, and `playMatch` calls it too. `runDuel` lives in its own unit next to `parseDuel` and takes the rules as a `std::function`, so it does not depend on the bench's `RulesMode`. `main` parses `--duel` and returns 2 through `usage()` on bad input. It hands off before the normal level loop and exits 0 or 1 according to the failures `runDuel` reports. The usage text gains the option.

Tests should fix the minimum cases the new check is likely to expose. One is a wild-card pair in hand under the natural-pair rule at total 1500 (minimum 90), where I expect a 130-point meld. The other is a beginner taking the pile at total 3000 (minimum 120), where the wild cards counted toward reaching the minimum must end up in the meld, giving 125. I will run the bench across all three rules modes to see whether the new check fires on existing seeds. I will also run a duel to confirm it works end to end.